The invariant checker reports false violations for design calculations that the input-data checks rejected before they started. Those runs write no results and leave the job's bars untouched, yet they are still checked as if bars had been designed. The checker should only validate designed bars when a design actually happened.

Today `verificaInvarianti` calls `verificaBarreProgettate` whenever `e.progetto` is set and none of the failure keys (`kChiaveNonConverge`, `kChiaveProgettoAnnullato`, `kChiaveProgettoInterferro`) appears in `e.box`. A calculation refused by its data checks carries none of those keys, so it passes as a successful design. The bars it "produced" are simply the job's original bars, and checking them as designed output yields spurious violations.

I'll add one more condition: a design counts only if `e.risultatiScritti` is true or `e.prima` and `e.dopo` differ by `stesseBarre`. A run that wrote results but happened to keep identical bars is still checked. I leave the resize/failure branch below unchanged, since it already requires bars to differ. Tests should cover a refused run producing no violations, a normal design still being checked, and a design with unchanged bars but written results still being checked. I should still confirm that `risultatiScritti` is set reliably upstream.